An autosave from before snapshots were saved now refuses to load if it was made under an older rules version. The only reason given is "recorded with rules N; this game plays rules M". That is too strict. A rules change often does not touch a given game at all, and in that case the save's turns still replay exactly. Such a save should come back from its turns. When its turns really do play out differently, it should still be set aside, with a message that gives both the rules mismatch and the turn that fails to match.

Today Resume calls SetUpRecordedGame and then PlayRecordedTurns. SetUpRecordedGame rejects any record whose m_rules differs from kRulesVersion. When the record has a snapshot (m_now), that is fine, because the restore path takes over. When the record has no snapshot, nothing else can bring the game back, so an old-rules save is simply lost. This happens even though every turn carries a checksum that would prove whether the game still plays the same under the current rules.

My plan is to give SetUpRecordedGame an anyRules parameter that skips the rules check. Resume passes it only when m_now is absent. I don't want to drop the check entirely, because for snapshot saves the rules mismatch is exactly what sends us to RestoreSnapshot. That branch still calls SetUpRecordedGame without the flag, so the strict check stays there. The per-turn checksums in PlayRecordedTurns become the real judge for snapshotless saves. If replay fails and there is no snapshot under other rules, I prefix the replay error with the rules mismatch. The message then reads "recorded with rules 2; this game plays rules 1, and its turn 2 does not match". I'll use a larger text buffer for that combined message.

Tests: the broken-autosave case "other rules, no snapshot" currently uses a clean record, and that record would now load. So I'll replace it with a record that has both a wrong checksum and "rules 2", and expect the combined message. In the update test, I'll write a snapshotless "rules 7" copy of the good record, continue it with C, and assert that play mode is reached and the world checksum matches the match.